The dashboard HTTP tests are slow and depend on timing. The main request table sleeps a fixed interval after each exchange before checking which presses played. A separate test floods macros for several seconds and counts refusals. Both can flake on a loaded machine, and they add seconds to every run. Coverage also has gaps. Nothing checks that the press gate is told which address a press came from. There are no cases for a bracketed IPv6 Host followed by stray characters, or for a control character inside a header field. I want fast, deterministic tests that cover these cases.

Today the table-driven test in DashboardHttpTest records presses with two QSignalSpy objects, one on sigButtonChatClicked and one on sigKeyboardKey, and a connection that collects sigKeysChanged sizes. After each exchange it calls QTest::qWait(50) and then assembles a string. Chats go first, then keys, then key lists, so the order is set by the kind of press rather than by when it happened. The spies are cleared at the end of each row. The 50 ms wait is a guess that the queued presses have arrived by then.

The wait should not be needed. The presses are queued to the test thread before the answer is written, so by the time exchange() returns the events are already posted. A single QCoreApplication::processEvents() should deliver them. I still need to confirm that the server really queues the signal before it writes the response. If it does, the check becomes exact instead of hopeful. I will replace the spies with direct lambdas that append to one played list. That records the true emission order and needs only one clear per row. Rows that expect a mix of chats and keys would now compare in emission order, so I need to check their expected strings still match.

The press gate lambda currently ignores its peer argument. The limiter keeps its budgets per address, so a gate that got an empty or wrong peer would merge every client into one budget. I will have the gate append each peer it sees. After the loop I will remove duplicates and expect exactly "127.0.0.1". That is the only expected value because every exchange in this test uses the default local address. The check also fails if the gate is never called at all, since the list would then be empty.

I am also adding two rows to the table. The first is a Host of "[::1]x". The existing IPv6 row shows that "[::1]:47813" is accepted, but a parser that only looks for the closing bracket might accept trailing junk as well. That request should get 421, like the other unaccepted hosts. The second is a header field whose value contains byte 0x01, which should be rejected with 400 before any routing. Both rows expect no body part and no presses. If the server does not already answer these requests that way, it will need adjusting to match.

The flood test, aPhonesPressesAllPlayWhileAPageAndATcpClientFloodMacros, runs a 5 ms QTimer for three rounds of a 1100 ms wait. It leaves sockets open and asserts on counts that depend on scheduling. What it checks is that RequestLimiter gives each address and each TCP client its own budget. That behaviour belongs to the limiter and can probably be pinned directly in its own tests, without wall-clock time. I need to make sure such a test exists before dropping this one. Once it is gone, this file no longer uses the RequestLimiter include or QTimer, so both includes go.

With these changes the test pins the following. Each row's status and body part stay exactly as before. The presses played for a row are visible right after the answer, in the order they were emitted. The gate always receives the peer address. The new malformed Host and control-character rows get 421 and 400.